The function that maps the system locale's language to the program's two-letter language code is a long switch with one case per language. Several languages share a code: both Norwegian variants, and Croatian, Serbian and Bosnian. In the switch these show up only as fall-through cases, which makes the list hard to scan, review and compare against the test that checks it. I want the mapping written as plain, readable language-to-code data. Every code must stay the same, and any language that isn't listed must still fall back to the configured client language.

Today SystemLanguageCode switches on locale.language() and returns a QStringLiteral for each supported language. Its default branch returns Individualization().CS_CLIENTLANGUAGE. Shared codes are expressed by stacking case labels: NorwegianBokmal falls through to NorwegianNynorsk for "NW", and Croatian and Serbian fall through to Bosnian for "CR". The behaviour is fine. The trouble is the shape. The real content is a list of pairs, but it is spread across control flow. The test SystemLanguageTableFallsBackToTheClientLanguage already describes its expectations as a struct array of QLocale::Language and const char* code. The production code should read the same way, so that the two can be compared side by side.

I'll replace the switch with a function-local static array of the same kind of struct, holding language and code. A range-for loop returns QLatin1String(entry.code) on the first match. If nothing matches, it returns CS_CLIENTLANGUAGE as before. The entries carry exactly the codes the switch returns, in the same order. Each shared code simply appears more than once, once per language. A short comment above the array notes that Norwegian and the Serbo-Croatian group share one code each, since a reader no longer sees that through grouped case labels. I'm keeping a flat array rather than building a QHash or QMap. With 27 entries a linear scan costs nothing, and a static array of plain structs needs no run-time construction and no locking on first use. It also keeps the declaration order visible, and a container type would add ceremony for no gain.

Edge cases: QLatin1String converts implicitly to the QString return type, and the codes are plain ASCII. Each language appears only once in the array, so first-match order never chooses between conflicting answers. The fallback path is untouched. Any QLocale::Language not listed, including AnyLanguage or C, still yields the client language from individualization. One thing I lose is that a switch over an enum can get compiler diagnostics about duplicate case labels. The array won't complain if someone later lists a language twice with different codes, and the test has to catch that instead.

Nothing outside this function needs to change for behaviour. The callers, such as FirstRunLanguageCopy, see identical results. The whitespace and line-wrapping changes in the tests, the CLI text command and the individualization code probably come from the same formatting pass, and they don't alter logic. The CLI text command's help string gets shorter as well. Its wording and where that help text is displayed still need a look.

The test should keep pinning a representative set of mappings: German to "DE", English to "EN", Czech to "CZ". It should also cover at least one language from each shared group, so both Norwegian variants give "NW" and Serbian or Bosnian give "CR". Finally, it should check that an unlisted language returns whatever CS_CLIENTLANGUAGE currently holds and not a hard-coded value.